Saving the view as an image only writes it at the window's own size, so a print-quality or poster-sized picture means enlarging the window. The save should take a scale factor and write the same framing at that many times the view's pixels, as one whole image without tiles or seams. The window should keep the picture it shows. If the target cannot be written, or the larger image does not fit in memory, the save should fail with a clear one-line message and write nothing.

Today saveImage either renders with depth of field or calls pipeline_.renderFrame, then hands the render window to a WindowImageWriter. The output therefore always has the window's size. I don't want to tile the window, because tiles leave seams and the screen would flicker. The pipeline already casts in memory for windowless use, and the camera framing does not depend on size, so I can cast at width times scale by height times scale and build the picture from the mapper's last composited image. I'll add a scale parameter defaulting to 1 and keep the old path for scale at most 1. For anything larger, a private castScaledPicture helper does the work. The pipeline gains castPicture and picture(). The offline writer's copy code moves into picture(), so both callers share it.

Edge cases. I check the target with writer.check before casting, so a bad path doesn't waste a long render. An out-of-memory condition may show up as a VTK mapper error or as std::bad_alloc, so I watch the mapper and also catch bad_alloc. The window size, drawer and framesInMemory_ must be restored even when the cast throws. A long depth-of-field cast sets the working state and shows progress. As a final guard, I compare the picture's dimensions with the requested size. Tests should pin down that a scaled save writes an image of the exact scaled size with unchanged framing, that the window keeps its size afterwards, and that a failing cast writes no file and returns the message.